On an everyday start, the backup reads the store and each of its earlier copies to learn whose history they belong to. Today that check reads every file to the end, so a store holding years of sales is parsed in full once for itself and again for each copy before anything is copied. The check only needs the history mark, which a store carries before its records. It should stop as soon as the mark is known. A copy of the same history that breaks off after its mark should count as this store's and be refreshed, not kept aside. The benchmarks should measure this backup path.

Right now StoreHistory::read feeds the whole file through the scanner a piece at a time and always returns true from the piece callback. Only after scan.finish() gives Taken is the file called a Store. So every backup of a large store pays for a full parse of the store and of each earlier copy, even though all it needs is the mark. A copy that is cut short after its mark fails finish() and probably gets treated as damaged, which means it is kept aside rather than written over.

The sink already sees the mark's member. It also catches a mark that was hand-edited into another kind, in other(). I want it to record that the member was read. Then, under Detail::MarkOnly, the read callback returns false once that happens, and a file whose mark was read counts as a Store, whatever follows. The reasoning holds because the first run writes the mark before any records, and nothing after the mark can make the file belong to a different history. holdsData then covers only what was read up to the end of the piece that held the mark. That seems acceptable for mark-only reads, but the callers of holdsData still need a look. I am keeping full reading for the other detail level rather than adding a separate reader, because the streaming scanner is already in place and a stopping condition is the smallest change. The header comment should say that the read stops at the mark.

For tests, I'm adding a case where a copy of our own history is truncated just after the mark. It should be refreshed whole and not kept aside. In the benchmark, writeStore first sets the store-history mark so the fixture looks like a real marked store. A new BM_BackupOverItsOwnCopies makes a first backup and then repeats the backup, failing if anything is kept aside.